When the output switches from the camera to a loop clip, it waits only a fixed number of tries for the clip's first frame. A movie that is slow to open or decode can run out those tries and the switch gives up, even though the clip would have arrived. The player should be able to say whether the latest load is still on its way to a first frame. Then the switch can keep waiting for a slow clip, but not for one that cannot be played.

Today the player tracks `latestTicket_` and `readyTicket_`. `hasLoadedFrame()` is true only when the latest load has delivered a frame. Nothing separates "still coming" from "never coming". A movie that could not be opened, or whose reads end without a picture, looks the same to the selector as a slow decode. I'll add `isLoading()`, built from two more tickets under the same lock. `loadTicket_` is set in `load()`. `failedTicket_` is set from the decode queue when the first frame fails: after a failed open, or in `retryWithoutFrame()`. A load counts as loading when it is the latest, is not ready, and has not failed. `stop()` probably advances `latestTicket_`, so a stop makes it false at once.

I use tickets rather than a plain flag because a failure reported late for an older load must not mark the newer one. Recording `loadingTicket_` and comparing it against `latestTicket_` handles that. `noteNoFirstFrame()` acts only while `awaitingFirstFrame_` is set, so it covers just the first-frame phase. Backoff retries of an unplayable movie keep it not loading until another load.

The selector still needs to ask this during its readiness poll, using extra tries. To test this deterministically, I'll add `runOnDecodeQueue()` so a test can hold the decode queue busy. The tests should pin down:
- not loading before any load;
- loading while the queue is held;
- not loading, and ready, after settling;
- loading again on a new load;
- not loading right after `stop()`;
- not loading for unopenable or picture-less movies.